The first case in the ClipboardText "Lists" suite is named in a way that does not match what it checks. It should name the key point: an unticked row whose text is much wider than the ticked rows must not widen or appear in the copied clipboard text.

The parameterised suite feeds ClipCase entries to ClipboardText.IsBuiltExactly. The first case has a single kResults column. Its rows are "abc" ticked, a 22-character Text(22) unticked, and "de" ticked, and it expects "abc\r\nde\r\n". Its name, TickedShortUntickedLong, lists the row shapes instead of the behaviour it guards. That behaviour is that a wide unticked row is left out and does not pad the ticked lines, so each ticked line stays at its own length. The neighbouring TwoColumnsPaddedBetweenTrimmedAtTheEnd already names a behaviour, so I am renaming this one to UntickedWider to match that style.

Only the label changes. The rows, the columns and the expected string stay the same, so the assertion is unchanged. The name probably becomes part of the generated test ID, so I should check whether any filters or scripts refer to the old name. No other test logic needs to change.